Window classes are registered in three places (ordinary controls, the hidden message window and the application window), each with its own copy of the "register unless already registered" logic, and the copies disagree. Only the control path reports a failed registration; the other two ignore it and fail later with a less useful error, or none. The arrow cursor default is also not applied everywhere. I want one consistent behaviour: register each class once per module, default to the arrow cursor, and raise an exception naming the class when registration fails.

Right now TWinControl::CreateWnd, the TMessageWindow constructor and TApplication::Handle each fill a WNDCLASSEXA, call GetClassInfoExA to see whether the class exists, and if not reset the struct and call RegisterClassExA. Only CreateWnd checks the result and throws "Cannot register window class " plus the name. TMessageWindow drops the result, so a failed registration shows up only as CreateWindowExA failing and the generic "Cannot create a hidden window" message. TApplication drops it as well. The message window class also gets no cursor, while the other two load IDC_ARROW themselves.

I plan to add one free function, declared in the header next to TMessageWindow, that takes the WNDCLASSEXA by value with only the fields the caller cares about. It fills cbSize and hInstance from GetModuleHandleA(nullptr), returns early if GetClassInfoExA finds the class, sets the arrow cursor if hCursor is null, and throws Exception with the class name if RegisterClassExA fails. Taking the struct by value matters: the old code let GetClassInfoExA write into the caller's wc and then had to reset it. I query into a separate local instead, so the caller's fields stay untouched. I prefer this to keeping three copies that happen to agree, because the message window has already drifted away from the others.

Edge cases: when a class already exists, the first registration wins and later field values such as a different lpfnWndProc or hIcon are ignored. That is how it worked before too. The ClassName c_str pointer only needs to live for the length of the call. TApplication passes hIcon = Icon() through, and since it leaves hCursor unset it gets the arrow default, as it did before. The message window now also gets the arrow cursor, which does no harm for a hidden window. The callers still need inst for CreateWindowExA, so they keep computing it.

Tests should check that the second and later calls do not register the class again, that a class registered without a cursor reports IDC_ARROW, and that an explicit hCursor is kept. They should also check that a failed registration raises an exception whose message names the class. TMessageWindow construction should still work when called twice.